On the browser profile page, the sign-in, manage and sync-now actions each finish by running the same steps by hand: record the failure's error code if there is one, clear the busy flag and redraw. Any fix to this ending has to be made three times. I want one shared ending that all three use, with no change in what the user sees.

Right now `signIn`, `manage` and `syncNow` each end with the same block once they confirm the page is still shown. If `failure` is set, the block stores `failureCode(failure)` in `_error`. Then it sets `_busy` to false and emits `changed`. `signIn` also clears `passwordController` and `codeController` before these steps. There is already a `_begin` that sets busy, clears the error and redraws, so a private counterpart declared next to it in the header fits. It takes the `std::exception_ptr` by const reference, which means the header needs `<exception>`. I keep the shown-checks (`shown()`, or `watch.alive()` and `_isShown()` in `syncNow`) at the call sites. The helper should not make that decision, because the checks differ from action to action.

Order matters in `signIn`. The controllers must still be cleared before the redraw, so the call to the new helper goes after the two `clear()` calls. Behaviour should stay exactly the same. A test should pin down three things for each action. After success, busy is false and the error is unchanged. After a failure, the error holds the failure's code. `changed` fires once at the end.